A run that finds rezult.txt locked should name the process holding it, where the system can tell. A run killed mid-write must never leave its records followed by an earlier run's leftovers. A file-size limit with no room for one record should leave the earlier file untouched. Windows must support both.

The results writer is moving to a new order. Before the first batch goes in, it cuts the file to nothing, and it refuses to do so when the process's file-size limit cannot hold one record. It also names the lock holder in its wait notice. Both need answers from the platform layer. The POSIX side asks fcntl F_GETLK and getrlimit RLIMIT_FSIZE. This Windows file has to give its own answers so the shared interface builds and behaves sensibly here.

As far as I know, Windows byte-range locks do not report which process holds them. So lock_holder returns 0, which the interface documents as "the system does not tell". The writer should then fall back to the plain notice. Windows also has no per-process file-size limit, so file_size_limit returns the largest int64, which never blocks the cut. I need <limits> for that. The existing lock test should pin down that lock_holder gives 0 on Windows while another opening holds the lock.